The virtual keyboard needs to show a channel's current main volume, pitch bend, bend sensitivity and program, and its controls need to know which slots to send to. Today the only way to get this is to copy the device's whole live state, which is too heavy to do on every paint. The keyboard needs a cheap per-channel read.

EventOutput lets threads that do not send read a device's state only through copyLiveState and copyTargetState. Both return a full DeviceMidiState under the send mutex. A keyboard widget repainting often only needs a handful of numbers for one channel, so copying everything each time wastes work. I'll add a small comparable struct and a const accessor. Under the same sendMutex, it looks up the slots of controller 7 and RPN 0 in the live state's mode definition. It reads their values, converts the signed pitch bend into the 14-bit form centred on 8192, and takes the program of the part the channel maps to. The slots go back with the values because the mode definition decides where controller 7 and RPN 0 sit, and the keyboard's controls send to those slots.

For a channel outside 0..kChannels-1 the accessor returns a default view without locking. Values stay -1 where the standard has no slot or no part receives the channel, and the bend stays centred. A test should cover several things. A fresh channel's slots and centred bend must read correctly. After events, the view must reflect volume, bend, sensitivity and program. Other channels must be untouched. Channel 16 must give the default view.